The window benchmarks each define their own copy of the CSV editor window setup: settings, prompt, global, a command-line file dialog, and a sheet sized 1024 by 700. These copies can drift apart. There should be one shared window fixture so every window benchmark sets up the editor the same way.

In this file, CommandLineWindow builds a SettingsStore in Folder()'s "settings" file, a ScriptedPrompt, a MySpreadGlobal, a CommandLineFile, and a cSheet resized to 1024 by 700. Services() wires in the file dialog. The sheet benchmarks repeat almost the same thing in SheetWindow. The only differences are that SheetWindow calls HeadlessApp() inside Services(), shows the sheet, and uses "sheet-settings". I am moving CommandLineWindow into the header that already holds CommandLineFile, because that header is what both benchmarks include. Once there, it has to reach the folder through BenchProcess::Folder() and pull in the cSheet, ScriptedPrompt and SettingsStore headers.

The shared struct does not create the application, so its comment says the application must exist first. The sheet benchmark then calls HeadlessApp() before it makes the window, and calls show() after, in its own never-destroyed static. Its settings file becomes "settings" instead of "sheet-settings". I still need to check that this file creates the application before it builds a CommandLineWindow. Both benchmarks should build and still run one load, sort and save each.